When the hub's runtime folder has a long path, such as a demo run from a checkout under a deep directory, the hub treats itself as a second instance and quits without opening a window. The Unix socket path has a length limit that the hub currently cannot work past. The hub should still start and still accept later launches in that case. More generally, a failure to set up single-instance handling should let the hub run without it, not exit. A sender should report success only when the running hub actually took the line. The fallback when there is no runtime folder should use the user's own cache folder rather than a fixed name in /tmp.

Today the claim function returns a `unique_ptr<SingleInstance>` or nullptr. Nullptr covers two different cases: another process holds the lock, and the claim could not be set up at all. The caller can only read nullptr as "someone else is running, forward and exit". The helper `fillAddress` copies the socket path into `sockaddr_un`. It returns false when the path plus the terminating byte does not fit in `sun_path`. That false ends up as the same nullptr. So under a long runtime folder the hub mistakes itself for a second instance and quits. This is the reported symptom, and the folder-permission refusals hit the same trap.

I will fix this in two places. The first is the address. Replacing the socket with a lock-only scheme, or moving the socket elsewhere, would change the whole design. Instead, when the full path is too long, I open the parent folder with `O_PATH | O_DIRECTORY` and name the socket through `/proc/self/fd/<fd>/<name>`, which is short. The descriptor has to stay open while bind or connect runs, so `fillAddress` becomes a small non-copyable class that owns the fd and closes it in its destructor. If even the alias would not fit, or the open fails, the address is invalid and that case is reported, not guessed at.

The second fix is the result type. I will return a `Claim` with an outcome of claimed, heldByAnother or unavailable, the instance, and a `problem` string for the log. Unavailable means the hub runs without single instance. An open folder must now give unavailable, with a problem mentioning "no private runtime folder", and a symlinked folder must give unavailable too. The application object's start-up path has to branch on the outcome and log "single instance unavailable" when that applies. The logger ownership in that class is being reworked at the same time, and I'll need to check it alongside.

Delivery also needs tightening. The handler currently returns void, so the receiver acknowledges every line even when the application is shutting down, and the sender believes it was delivered. The handler will return bool. The receiver acknowledges only on true, so a refused line makes `sendToRunningInstance` return false and the sender can retry. I'm raising the default timeout from 3000 to 5000 ms so a busy hub has time to answer.

For the fallback folder, a fixed `/tmp/ombrix-hub-<uid>` can be created first by another user. I'll derive it from `XDG_CACHE_HOME`, or `HOME/.cache` when that is not absolute, as `ombrix-hub-runtime`. It returns an empty File when neither is absolute, and `runtimeFolder` must treat that as no folder rather than pass it to `ensurePrivateFolder`.

Tests need to pin several things:
- Existing tests read `.instance` or `.outcome`, and their handlers return true.
- A new test builds a folder at least 160 characters deep, makes each level 0700, claims it, and checks that a second claim is heldByAnother. The socket path exceeds 108 bytes, the socket exists, a message arrives, and the socket file goes away on release.
- A handler that returns false makes `sendIn` fail after exactly one offer.
- With `XDG_RUNTIME_DIR` unset, the cache folder is used and created with mode 0700, the HOME fallback resolves correctly, and nothing lands under `/tmp/ombrix-hub-`.
- An end-to-end hub test under a long runtime folder checks that a window appears, the second launch exits 0, and the redacted URL is logged.